The shared fault-injection helper for the platform tests hides a handful of plain knobs behind one-line wrapper functions: one sets a watch limit, one sets a path marker and turns a hang on, one releases it, one sets a denied-open marker, one picks which stats to count, and one reads the count back. Each wrapper adds little and hides what state a test is changing, so reading or extending a test means jumping into the helper. Tests should set and read the fault state directly, behaving exactly as they do today.

Today the tests configure faults through calls like FaultInjection::limitWatches, hangOn, releaseHung, denyOpen and countStatsOf, and read the result with statCount. The injected system call replacements (limitedInotifyAddWatch, exhaustedInotifyInit, stat, open) then act on whatever those calls stored. The wrappers are thin, and one of them, hangOn, quietly does two things: it records a path marker and arms the hang. That double duty is exactly what makes the tests harder to read than they need to be.

I want the helper to expose its state as variables and let each test assign them: watchLimit, deniedMarker, countedMarker, and for the hang case both hungMarker and a hung flag, set one after the other and cleared later by setting hung to false. The stat counter becomes stats, read with load(), which tells me it is an atomic; that fits, since the store probably calls stat from a worker thread while the test thread reads the count. I prefer this to keeping the wrappers and adding more of them, because the variables already are the interface the replacement functions use, and naming them in the test makes each fault obvious where it is set.

The subtle part is anything a wrapper did beyond a single assignment. countStatsOf may well have zeroed the counter, and hangOn may have reset other state; with direct assignment, the recent-files test expects exactly 20 counted stats, so I need to make sure stats starts at zero there, probably through whatever restoringSystemCalls resets, and still needs a look. The same goes for markers and the hung flag being left over between test functions. The hung marker must be assigned before the stat hook is installed, as the test already orders it.

The helper itself has to change to declare these variables in a form the tests and the injected functions share, and every other caller has to move over too, including the sandbox-stores tests that set a denied marker and a watch limit of 100. The existing assertions already pin the behaviour: the watch-limit cases, the hung entry appearing only after release, a single log line per bad store, and the stat count staying at 20 across the restart and the newer entry.